The run-detail benchmark reports how many megabytes the cache keeps, but that raw figure means little unless you also know how big the journal was. I want the kept size expressed relative to the journal's size, so memory overhead can be compared across journals of different sizes.

BM_RunDetailBesideOpen already reports lines_parsed, replays, and kept_MB. kept_MB is data().warm.figures().bytes divided by 1e6. An absolute size only says something when read against the input it came from. The benchmark has the journal path in scope, so I can divide the same byte count by fs::file_size(journal) and report that as another counter. kept_MB stays as it is.

I work out the ratio in double and keep the existing counter, so both the absolute and the relative views remain. A short comment will say what the numerator covers: the view plus everything the cache keeps beside it. A zero-length journal would divide by zero. Since the benchmark parses lines from the journal, that probably cannot happen, but I should confirm how the fixture builds the journal. file_size can also throw if the path is missing, and that would fail the benchmark loudly, which is fine. No other file needs to change for this.